The settings text on the card (syscfg2.txt) is read too literally in some places and too loosely in others. A title or key written in another letter case ("led", "Video Mode 2") is rejected as unknown. A UTF-16 text without a byte-order mark is only recognised if its first character is Latin. Anything hidden past 255 characters or behind a NUL byte is silently dropped while the rest of the line still counts. And a clock the clock chip refuses, or a power key the microcontroller cannot take, is not reported as a failure. Users should get what they wrote, or be told plainly.

Today the parser matches titles and keys exactly. That is why the "wrong case" check expects "led=[0]" to be reported as an unknown key. A line is cut at 255 characters and the part before the cut still counts, so "LED=[0];" followed by 1000 x's is taken as LED 0. A line made of 1000 characters followed by a real setting also goes through, and the file of 1000-character lines returns 0. A NUL ends the line's text, yet the line and the next one still apply. Each of these is a quiet guess about what the user meant, and a wrong guess changes the camera's settings without any warning.

Letter case is the easy part. An editor or a person retyping "VIDEO MODE 2" as "Video Mode 2" means the same thing, so titles and keys should match regardless of case. The test for unknown keys then needs a name that no key has in any case; I'll use "Leds". The parser rules gain one case for titles in other case and one for keys in other case, including "mOVIE sOUND" under a lower-case "video mode 2".

For truncation I'd rather refuse than guess. What the reader cannot see cannot be vouched for. Take 300 spaces or 260 tabs in front of "LED=[0]": a parser that trims whitespace would skip them, but the setting sits past the cut. So any line running past 255 characters is not taken, and is named as "what lies past 255 characters is not read". The same applies to a NUL anywhere: "what lies past a NUL character is not read", followed by the visible text in parentheses, which is empty when the NUL comes first. The existing message "its = lies past a NUL character" should still win when the NUL falls inside the key, as with "D\0efault". The edge cases I want pinned down are a NUL as the first byte, a NUL at the start of a later line, a NUL after a complete setting, and a file of nothing but NULs. Because a single line not taken spoils the whole text, the long-lines garbage file now returns -2, and the old parser-rule cases for long lines and for a NUL move into the not-taken test. The integration test that relied on a 400-character line being skipped has to be shortened to fit under the limit.

For UTF-16 without a mark, detection probably looks at the zero byte of the first character. That fails when the first line is Chinese, and a CJK character such as U+4E00 has a zero low byte that can mislead a test of the first two bytes. The decision should rest on the zero bytes of the Latin characters across the text. I'll test LE and BE with a non-Latin first line, plus LE starting with U+4E00.

Device refusals are the last gap. When the clock chip's set-time ioctl fails, or the microcontroller node is missing, settings_apply_effects should return -1 and print which call failed. That means the ioctl failure line plus "the clock could not be set to …", or "set_power_off_key_status(1) failed" and its power-on counterpart. Everything else should still be done: the power key is still written when only the clock fails, and the clock is still set when only the microcontroller is missing. A second call should return 0, because nothing stays pending.

The tests therefore check the rules one case at a time, and check the exact not-taken messages. For refusals, they count "clock set" and "mcu w 2 0x01" events so that the rest of the work is proven done.